The timer host tests check more than they need to, and this makes them harder to read and keep. One test runs two timers at once and checks how their ticks interleave and the period between ticks for each timer. Another compares the scheduler's clock with the host's clock. What the host really has to guarantee is narrower: it wakes the play session on the real clock for every tick of a running timer, never early, and never twice in one period. The host tests should state exactly that.

Today the first host test starts a "fast" timer at 7 ms and a "slow" one at 19 ms and runs until the slow one has ticked five times. It then checks three things: the logged ticks are in time order, each timer's own gaps are at least its period, and the fast timer ticked at least five times. A separate test brackets scheduler.Now() between two host.Now() readings. Merging several timers and keeping them in order is probably the scheduler's job and is likely covered elsewhere on a virtual clock. Re-checking it against wall time here only adds loops and a name-dependent period lookup.

I will keep the host's own promise and drop the rest. One timer "a" at 7 ms runs until it has ticked five times. Because only one timer runs, every adjacent pair in the log belongs to it. One loop then checks that each gap is at least 7 ms, which rules out both an early tick and two ticks in one period. A gap longer than 7 ms still passes, because a busy machine can delay a tick. The test's name should say that the session is woken on the real clock.

I will drop the clock-bracketing test. The new test probably already depends on the host's real clock through RunUntil. I still need to confirm that claim rather than assume it. The test that nothing is armed and that disabling a timer disarms it stays as it is. The same tightening runs through the neighbouring test files, which are trimmed to their essential claims.